In bibliographic entries, two Ukrainian abbreviations come out wrong. When "упоряд." comes before another note of the same entry, as in "упоряд., вступ. ст. І. Дзюби" or "упоряд. і прим.", it means the work of compiling (упорядкування), not the compiler, and it should be read that way. "підруч." is not expanded at all and should be read as "підручник" in the case its context calls for. When "підруч." ends a title ("Історія : підруч. Київ"), the stop it carries should still close the sentence. Without this, speech output of reference lists misreads common entries.

Today "упоряд" sits in ABBREVIATION_WORDS, so it matches. It falls through to the POSTS lookup in expand_abbreviation and is read as a person, the compiler, in the case of the word before it. That fits "упоряд. І. Франко" but not an entry where the abbreviation stands next to other notes and the names come after all of them. In "упоряд., вступ. ст. І. Дзюби" the genitive name belongs to the whole group of notes. The first note is the compiling, "упорядкування". "підруч" is not in the word list at all, so it stays untouched.

For "упоряд" I want a small test on the text after the match. After skipping spaces and tabs, it checks whether a comma, "і " or "та " follows. That is what marks a run of notes. The branch has to come before the POSTS lookup, because otherwise the post reading wins. The noun "упорядкування" is neuter and, in these notes, stands as written, so I give the bare nominative and not noun_in_case. I keep the test narrow on purpose. A full stop and a name after it ("упоряд. О. Петренко") must still reach the post path. I considered reading the following abbreviation to judge this instead, but a comma or conjunction is enough and is cheaper.

For "підруч" I add the word to the list, and the loop adds its capitalised form as well. I then expand it with noun_in_case("підручник", before), like "ауд" and "аудиторія". The catch is the full stop. In "Історія : підруч. Київ" the dot closes the title part of the entry, and the match swallows it. I use sentence_stop(m) from the sentence-stops header, which I include here, to keep that stop when it ends a sentence. The header is what the new reference-entry code uses for the same job. I still need to check what sentence_stop decides with no group index. It probably looks at the matched dot and what follows it.

Edge cases. "упоряд." at the very end, or before "/", gets no comma or conjunction, so it keeps the old reading. "упоряд. та прим." with a tab after the dot is covered because the skip takes tabs as well. A capitalised "Упоряд." also reaches these branches only if key comes through lowercased. I should confirm how key is derived before relying on it for the capital form. The header comment gets a line about the compiling reading.

Tests should pin down these readings:
- "упоряд., вступ. ст. І. Дзюби" gives "упорядкування, вступна стаття…"
- "упоряд. і прим." gives "упорядкування і …"
- "упоряд. О. Петренко" still reads as the compiler, as before.
- "Історія : підруч. Київ" reads "підручник" and keeps the sentence break before "Київ".
- a mid-sentence "підруч." after a preposition takes the case from the word before it.